Today, the facts reported for the volume a folder lives on come from whichever mountinfo line last names the folder's device. That line can belong to a different mount of that device, for example a read-only bind mount of some other folder, so a folder can be reported with the wrong file system, options or read-only state. The facts should describe the mount the folder is actually on. Callers also need to know where that mount sits, so that a repair can refuse to run when a drive's folder has since been covered by another mount.

volumeFactsOf fstat's the descriptor, turns st_dev into "major:minor", and hands that to mountOf. mountOf returns the last mountinfo entry whose device matches. Matching on the device alone is the flaw. One device can be mounted at several places, including bind mounts of subfolders that have their own options, so the chosen line may belong to a different mount from the one the descriptor sits on. The fix is to pick the entry by the descriptor itself through mountOfDescriptor, which probably matches on mount ID. I still need to confirm how it does that. Once nothing uses mountOf, it goes.

VolumeFacts also gains two fields. The first is device, the major:minor string, filled in whenever fstat succeeds, even if mountinfo cannot be read. The second is mountPoint, taken from the matched entry and left empty when no entry is found. VolumeRoot::mountPoint exposes that value, and openHeldRoot compares it with the folder of the drive it held. Besides refusing when the drive no longer names the same volume, it refuses to continue only when the held device is known and the mount point is non-empty and different. A test should bind-mount a subfolder read-only and check that a folder outside it still reports the real mount's options and mount point.